When the zone file that TZ names is changed under a running board engine, whether renamed over or rewritten in place, {time} and schedules keep showing the old zone's local time. They should follow the new zone by the next minute, without a restart.

Today localNow() returns m_clock.now().toLocalTime(), which goes through Qt and the C library's cached zone. Once the zone is loaded, a changed file behind TZ is probably never read again, so a switch from Berlin to Tokyo is missed. flush() also calls localNow() for each board's sentTime. That reads the clock again instead of using the moment the caller already worked with. I want a LocalZone member that turns the clock's time into local time at the zone's offset for that minute and notices when the file changes. It is mutable because localNow() is const. localNow() becomes public and reads once per wake-up. flush takes that now from lineReady, contentEdited and refreshAll. Alert times parsed from JSON are probably better stored as UTC than converted to local time at parse.

The test should cover both ways of replacing the file: a new file renamed over it, and the old file written over in place. A rename changes the inode, while an in-place write keeps it, so checking the path alone is not enough. The test points TZ at a temporary copy of Berlin's zone file and starts the engine at 09:00:30 UTC, then swaps in Tokyo's data. After advancing the clock 30 seconds and calling update(), it expects the frames "10:00" and then "18:01". It restores TZ and calls tzset() afterwards.